Several kernels each declare their own four- or two-double vector typedef and write the raw `target_clones("avx2", "default")` attribute inline. Those declarations should live in one shared place so the kernels use common lane types and a common way to request the AVX2/default clones. Today every new kernel has to copy the same boilerplate.

This file computes weighted means sixteen outputs at a time. Each lane is its own accumulator, summed in index order, so rounding matches the scalar loop. It declares a local `Lanes` typedef of four doubles and marks `weighted_means` with the raw target_clones attribute. The same typedef, sometimes a two-wide variant, appears in the window-sum, deviation, band and line-fit kernels, and the same attribute in the window-sum and deviation kernels. It also includes a local "kernels.hpp" for its smoothing helpers.

I'll drop the local typedef and include a shared helpers lanes header that provides `Lanes`, a two-wide `Pair` and a `KORVA_CLONES` macro. I'll also switch the include to the helpers smoothing header. `kBlock` and the loop body stay as they are, so the summation order and the bits should not change. Probably the macro expands to the same attribute on GCC. Tests should check that weighted-mean outputs are bit-identical to before, and that the avx2 clone still resolves.